Dialogs and tooltips opened by the embedded library name their owner by the bridge's window handle. Today the host never links that handle to the real host window, so they have no proper parent. We want them to appear attached to the browser window.

In CBrowserCustomizer::Run, after the AtlAdvise check succeeds, the code attaches the page channel, applies window settings with Placing::kPlace, and navigates to the startup URL unless m_type is WindowType::kNewWindow. Nothing links m_bridge->Window(), the handle the library uses as owner for its dialogs and tooltips, to m_window->Window(), the actual host window. The GTK presenters therefore probably cannot find a real parent for what the library opens, and the popups end up free-floating.

I'll register the pair through a helper in the GTK presenters header, right after the advise succeeds and before the channel attach and navigation. Doing it that early means the mapping exists before any page can open a dialog. The call sits past the E_FAIL return, so a failed advise registers nothing. I still need to check whether the mapping has to be removed when the window closes, and whether new-window instances each register their own pair. A test should open a library dialog and check that its transient parent is the host window.